Several tests in our unit suite depend on the machine they run on rather than on our code. One needs root, setpriv and a "nobody" user. Others fork and lower process or descriptor limits, copy system binaries, count open descriptors, create FIFOs, or wait many seconds on timers. On ordinary developer machines and CI they are skipped, slow, or at risk of hanging or failing for reasons unrelated to the code. The regular suite should run quickly and give the same result anywhere, without privileges or special tools. It should keep the tests that pin down behaviour through fakes and ordinary files.

Today the run-control test file has RunControl.ProcessLimit. When it runs as root, it copies the test binary and both Cabarc tools into a scratch stage, then runs itself again as nobody through setpriv under `timeout -k 5 120`. The child waits for Qt's global thread pool, counts its own entries in /proc/self/task, and sets RLIMIT_NPROC just below what the run wants. It then checks that all 40 files are extracted. For anyone not root, or without /usr/bin/setpriv, it skips. When the child cannot start as nobody, it skips again with the log. So on most machines it proves nothing, and where it does run it relies on thread counts inside Qt and on the sanitizer's leak checker being turned off.

The other tests of this kind share the same weakness. Launcher.ShortOfDescriptors forks and lowers RLIMIT_NOFILE to the next free descriptor number so that the launch fails with EMFILE. ExeRunning.OwnProcessByFullNameNothingKeptOpen copies /bin/sleep, polls up to 200 times at 5 ms intervals to see the child, and counts entries in /proc/self/fd. The Profile FIFO test makes a FIFO and gives each use 5 seconds before it declares a hang. RunQueue.LonelyResourceShortageEnds lets the queue retry through real waits and allows up to 20000 in `until`. Each of these ties the result to the scheduler, to limits, or to what else the process holds open, and fork inside a threaded test process adds its own risk.

I could make each test sturdier with more skips, longer timeouts or retries. That still leaves the suite's outcome resting on the environment and makes the slow ones slower. Keeping them in a separate opt-in target would also work, but it means a second build setup that nobody runs by default. So I take them out of the regular suite. The behaviour they aimed at is still partly covered by the tests that stay. RunQueue.BoundedEveryJobTriedResourcesRetried exercises retrying on resource refusals with the FakeLauncher. ProcFsProcessList.OwnProcessesFromAProcFolder covers name matching against a prepared /proc folder, and the RunControlWays suite still drives the run through the window.

Once the tests go, their includes should go too. In the run-control file, QThreadPool and sys/resource.h were used only by ProcessLimit. In the launcher file, sys/resource.h served only the descriptor limit, and extract/process_watch.h was there only for ExeRunning. I keep csignal, sys/wait.h and thread in the launcher file, since Launcher.EndsWithItsGroupAndReadsProgress and the /proc test probably still use them. That needs a quick check once the file compiles. In the profile test file, the async, future, FIFO and stat headers may now be unused, so I look at them and drop the ones nothing else needs.

I also have to watch what the removals leave behind. Helpers such as writeFile, readFile and world.useRealTools may now have no callers in the window tests, and FM_PROGRAM_FOLDER may no longer be needed by that test target. I check the build definitions for that. RunQueue::kLonelyRetries stays in the production code and is simply no longer checked by a test. The same goes for LaunchStart::shortOfResources and the FIFO refusal in the profile code, which should not change behaviour just because their tests are gone.

What the remaining suite should pin down is behaviour that can be reproduced without privileges or timing. That means the queue's retry and cancel rules through the fake launcher, the /proc parsing from a folder built by the test, the ordinary-file check in the profile code, and the run controls through the window. After this, a full run needs no root, no setpriv and no long waits, and it should pass the same way on any Linux machine.